The hardening test helper that opens every applicable engine on each partition and extracts files no longer fits how engines are opened and how results are reported. Engine lookup and opening now go through a registry, and operations report a status object instead of integer error codes. The helper should follow that interface so the hardening suite builds again and still counts open failures, extractions and extract failures correctly.

Today runEveryEngine includes the engine factory header. It skips a record/task pair when engineKindFor returns EngineKind::None. It opens the engine through openEngine with an ErrorCode out-parameter, and it compares the result of extract with kOk. Going by the neighbouring code, the engine layer is moving to an engine registry. There, engineFor answers whether a task applies to a record, and openEngine returns something optional-like that holds a unique_ptr to RecoveryEngine on success. extract returns a Status that converts to bool. The helper has to follow that, otherwise the hardening suite stops compiling.

I keep the applicability check before opening, as it stands now, but make it through engineFor. That way pairs that do not apply are skipped quietly and never counted as open failures. Only a real failure to open leaves engine null and raises openFailures. Inside the finishesWithin lambda I move the unique_ptr out of the result only when it is truthy, so a timed-out or failed open still leaves engine empty. rc becomes a default-constructed Status that the lambda assigns, and success is tested with its bool conversion. I assume, without having confirmed it, that a default Status reads as success. That matters little, though, because rc is always assigned unless extraction never ends, and that case the ended expectation already flags. Counting and the oversize-write problem check stay as they are.